A quad drawn in the same place with the same colour every frame rewrites its vertex buffer every time. SetRect, SetColor and SetAlpha lock, rebuild and upload all six vertices even when nothing differs from what the buffer already holds. That is wasted upload and driver work on a per-frame path. Separately, there is no way to draw an ERect as a plain tinted, half-transparent layer using only its own colour and alpha. Today such layers go through the textured path and pay a texture read per pixel. Both should become cheap.

Right now every call to SetColor or SetAlpha, and to SetRect on a created rectangle, ends in UpdateVertices, which locks m_pVB, builds the six ScreenVertex entries from m_fLeft/m_fTop/m_fRight/m_fBottom and m_dwColor, and copies them in. Callers that set the same rectangle each frame therefore upload the same bytes each frame. The buffer has no record of what it holds, so the class can't tell when a write would change nothing.

I want to remember what the last UpdateVertices wrote: the four edges, the colour, and a valid flag. SetRect and SetColor then compare against that and skip the update when everything matches. The header exposes the m_f* fields and m_dwColor publicly, and callers probably assign them directly. So I can't simply compare new arguments against those fields. I keep the record as a separate private struct, m_Written, and compare the current fields against it after assigning. That way a direct field write followed by SetRect still triggers an upload. The record is filled only at the end of UpdateVertices, after Unlock, so a failed lock leaves it unchanged, still describing what the buffer holds, rather than lying. I store the same colour value `c` that went into the vertices. SetAlpha now routes through SetColor so it shares the check instead of duplicating the upload.

Invalidation matters. SetQuad writes arbitrary vertices into the same buffer, so once its lock succeeds it must clear m_Written.valid. Otherwise a later SetRect with the old rectangle would wrongly skip and leave the SetQuad geometry in place. Release must clear it too, since the buffer goes away and a recreated one starts empty. Create already calls UpdateVertices, so it re-establishes the record. Comparing floats with == is fine here because I want exact "same as written", not tolerance.

For the colour-only layer I add RenderColourStandalone, alongside RenderStandalone. It saves the 2D states, enables alpha blending with SrcAlpha/InvSrcAlpha, and sets stage 0 colour and alpha to SelectArg1 with Diffuse. It then sets the raster and FVF, calls Render(false) without binding a texture, and restores. On the GL side, FixedKindNow needs to recognise this stage set-up as a diffuse-only variant before it checks for a bound 2D texture. Otherwise it falls back to the general program and the saving disappears.

Tests should cover the GL side. The diffuse set-up should pick a non-general program whose pixels match the general one, with and without a texture bound. Half-opaque black over a known background should halve each channel. Set-ups like diffuse colour with texture alpha, or a complemented diffuse, should stay on the general program. For ERect, the check worth making is that a repeated identical SetRect after a SetQuad still rewrites the buffer.